When a log line is wider than the log box, appending it leaves the box scrolled sideways toward the end of that line. Every later line is then shown from the middle, and its timestamp is out of view until the user scrolls back by hand. After each append, the box should show the newest line from its left edge so the stamps stay visible.

Today LogBox::append_line moves the caret to the end of the new line and calls ensureCursorVisible. The vertical effect is what we want: the existing test checks that the box jumps back to the newest line even when the user had scrolled up. Horizontally, though, the caret at the end of a long line drags the view to the right, and it stays there for the following lines. The fix I want is to reset the horizontal scroll bar to its minimum after ensureCursorVisible. The vertical scrolling and the caret position stay as they are. I could drop the caret-at-end behaviour or switch on line wrapping instead. Either option would change more than needed, and the header comment promises the caret ends at the line's end. That comment needs rewording so it says the newest line is shown from its start.

The test extends the existing scrolling case and renames it to match. It appends a 400-character line and then a 150-character one with the other flag value. It asserts that the horizontal bar's maximum is positive, so scrolling is actually possible and the check means something. It then asserts that the bar's value is 0.